The card import currently accepts every *.DAT entry in the data drive root. That includes links, pipes, devices and oversized files, and the user is never told why one of them fails. Such entries should be skipped, and each skip should be reported in the protocol in German. Import errors should also name the file and line where they occurred.

Today ListCardFiles takes every entry that entryInfoList returns for *.DAT, with Files, Hidden and System set, and appends it to the list. So a symlink, a FIFO or a device named like a card file goes straight to the opening step, where it can block or read garbage, and a huge file is read whole. I want a per-entry check that looks only at the entry itself and never follows links. A missing entry should still fall through to the open, so the system's own error text appears. A second reason to refuse is a size above MaxCardFileSize. Each refusal becomes a message that the caller writes to the protocol, unless NoProt is set.

This file holds the German message table, so it needs the new patterns. ImportSkipped takes the path. ImportTooLarge takes the path and the byte limit. I also add ImportLine and ImportFile, which wrap an error with its location. Those are probably used where the per-file errors are raised, and that still needs a look. A test should check that a link or a pipe is listed as skipped, and that an oversized file names the limit.